Every place that needs to report a link that could not be opened wires the notice window through its own lambda that calls the notice's show. Tests must rebuild that chain by hand. Launcher, router and picker should report to the notice directly, so a test can substitute a simple recorder.

Today LinkNotice is a plain QObject whose show(url, why) is reached only through callbacks. LinkRouter::Windows carries a showNotOpened FailureHandler. PickerWindowController takes an Actions pair of lambdas, and one of them forwards to launcher.openChosen with yet another lambda that calls notice.show. The router test builds a real LinkNotice and a PickerWindowController just to stitch these together. Its recordInto helper folds "not opened" strings into the same list as picker events. The cause is that there is no named thing that means "tell the user a link failed"; there are only ad-hoc closures.

I am introducing a small NotOpened interface with a virtual notOpened(url, why). LinkNotice inherits it next to QObject, and show becomes the override. The router field is renamed to notOpened. Since the test now hands it a NotOpened address, FailureHandler probably has to become a pointer to that interface, and ChromeLauncher::fail and open probably need to accept a null one; I still need to check that. The picker takes the launcher, RuleStore and a NotOpened reference instead of Actions. It calls m_rules.upsert when a choice is remembered and openChosen with &m_notOpened when it launches. The test should use a FakeNotOpened that records "url why" pairs. With no browser installed, it should pin exactly one entry, "https://d 0".